The report command can quietly give wrong results or destroy its own inputs. If the settings file cannot be read, it runs anyway and dates every job by a default archive time. The same archive folder given twice, even spelled differently, counts every job twice. If an archive folder cannot be read, the command still exits 0, so a script takes a missing PC for an idle one. And the CSV or HTML output can overwrite the settings file or an archive day. I want each of these refused, or reported as a failure.

Today `RunReport` moves from the parsed command line straight into building the request. It does not check that `--settings` points at a file it can actually read. It does not compare the archive folders with each other. It does not compare the `--csv` and `--html` paths with anything. After writing, it returns 0 unless the HTML step failed, even when some folders were unread. The report itself lists unread folders, but the exit status hides them.

I'll add the checks before any reading or writing, so that a refused run leaves no files behind. A settings file that fails `ReadWholeFile` exits 2 with its error. Folders are compared pairwise, first by equal paths, which catches a folder that does not exist named twice, and then by `std::filesystem::equivalent`. That second comparison catches a trailing slash, an embedded "." or a "..". For the outputs, a small helper flags a path equivalent to the settings file. It also flags a path ending in ".txt", compared case-insensitively, whose parent is equivalent to an archive folder. Checking the parent, not the file, matters: a new "report.txt" does not exist yet, so `equivalent` on it would fail. Yet it would be read as an archive on the next run. A bare filename has no parent, so I use ".". An unread folder becomes exit 1 after the report is produced, keeping the listing but failing the run.

I use the error_code overloads of `equivalent` so that a path that does not exist is simply not a match, rather than an exception. Comparing path strings alone would miss the aliases, and the whole point is that the user typed the same place two ways. Pointing `--settings` at a directory fails the read, which is the behaviour I want.

The existing option-error cases pass "x" as the archive. With unread folders now returning 1, that placeholder would muddy what each case checks. So they get the real test archive, and each status then comes from the option being tested. I also want a value that is itself an option, as in `--csv --html`, to be rejected with 2 rather than taken as a filename. That belongs to the command-line parser, which still needs a look. Because a misread there could create a file called "--html" in the working directory, the cases run after a cd into the test's folder.

The new cases pin down exit 2 for the unreadable and directory settings, and for a folder repeated directly or through "./存档/". They pin down exit 1 for a folder that does not exist alongside a good one, and for a plain file given as a folder. A separate test covers outputs aimed at the settings file, at an existing day file reached through "..", and at a new .txt file in the archive. It asserts status 2, and that the existing input is byte-for-byte unchanged or the new file was never created.